On a networked Player 2's machine, the statistics window charts the scores the wrong way round: "Your score" shows the opponent's total and "Opponent's score" shows the player's own. The chart should show each game from the side of the player at this machine. The error shown when the games record cannot be read should also say what it concerns.

In refresh(), the chart is built from finished games by pushing g.totals[0] into "Your score" and g.totals[1] into "Opponent's score". That is right only when this machine's player is Player One. A networked Player 2's copy keeps the game with seat set to "player2", and there its own total is the upper side's, so the two lines come out swapped. The records query is being fixed to pick mine and theirs by seat, and totalsFromHere does the same for a single KeptGame. I use that helper in the loop rather than testing the seat inline.

The error path now passes kGamesSubject to e.plain, so the message names the record of games. A test should take a finished game with seat "player2" and totals {10, 20} and check that the chart gets 20 as the player's score and 10 as the opponent's. It should also check that a game with no seat, or any other seat, keeps the stored order.